Four benchmark programs each carry their own copy of a global operator new/delete replacement, used to count heap allocations per frame. The copies have already drifted: they handle the GCC mismatched-new-delete warning in different ways, and each reads a raw counter before and after the loop. I want allocation counting to live in one shared place that every benchmark uses the same way. A fix or change to the counting should then reach all benchmarks at once and agree everywhere.

Right now this benchmark defines an atomic `allocations` counter in an anonymous namespace. It replaces the global `operator new` so each call bumps the counter, falls back to malloc, and throws `bad_alloc` on failure. It also replaces the unsized and sized `operator delete` with free, wrapped in a push/pop pragma that silences `-Wmismatched-new-delete`. `runFrames` snapshots the counter after the warm-up frame and divides the difference by `state.iterations()`. The other three benchmarks hold near-identical copies. Two of them disable the warning for the rest of the file without a pop, and one wraps it in a push/pop like this one. I plan to move the replacement into a single support header, `support/counting_new.h`, and expose a start/stop pair in `kelpa::test`. Stop returns the count since start. Call sites then no longer touch a global. I chose start/stop over simply sharing the global, because the per-iteration use in `BM_EffectFrame` accumulates across many short windows and reads more clearly that way.

One catch: a replaced global operator new must be defined exactly once per program. Defining it in a header is fine only while each benchmark is its own executable that includes the header from one translation unit. I need to check the build targets for that. Each benchmark drops its own `<atomic>` and `<new>` includes. The tree benchmark still fails when the count is nonzero. A test should confirm that stop returns zero for an allocation-free window and counts a known `new` exactly.